The MM7 server needs to handle hostile or unusual HTTP input from peers correctly, and today it probably does not. A request whose body is sent with `Transfer-Encoding: chunked` should be accepted like a plain one: for an MM7 submission, that means the same PDU; for an MM1 submission, the body kept exactly as sent. Other transfer encodings, malformed chunks, oversized or overflowing lengths, and NUL bytes in content-type parameters must get a prompt, correct error reply. Peer-supplied text must not be able to forge or corrupt log lines, and repeated unauthorized connects must not flood the log.

The server reads each request in pieces of up to `MM7_RECEIVE_SIZE` bytes. It tracks per-request state in `outgoing_mms_info`: `held` memory, counted against `MM7_MAX_HELD_BYTES`, and `content_bytes` of decoded content. As far as I can tell, the body is delimited only by `Content-Length`. A VASP that streams with chunked encoding therefore either hangs until a timeout or has its framing bytes taken as content, which would corrupt the PDU. I also need to confirm how peer strings reach the log. Header names, boundaries, content-type parameters and XML values such as the subject are probably written raw, so an embedded newline starts what looks like a new log line, and an escape byte can clear a terminal.

For chunked input I want a decoder that keeps its state between reads, stored per request next to `content_bytes`. It records which step it is in (size, size-line extension, data, data terminator, trailer, done), the bytes left in the current chunk, the hex digits seen, and the bytes of the current extension or trailer line plus the total trailer size. A chunk header, extension or trailer can be split across two reads, so it has to be incremental. The simpler idea of buffering the whole body and de-chunking at the end would work against the held-bytes accounting and the streaming of long lines past `MM7_LONG_LINE`. Once the headers end, every later byte should pass through this decoder, so the existing body handling sees plain content and the PDU builder does not change.

The limits belong in the decoder itself. The count of size digits must be capped so a long run of hex cannot overflow the 64-bit remaining count. Extension lines, trailer lines and the trailer as a whole need bounds too. A non-hex character where a size is expected gets a 400. Any transfer encoding other than chunked gets a 501 rather than being guessed at. On the plain path, a `Content-Length` above `--maxmessagesize` should be answered with 413 before the body is read. A value that does not fit in 32 bits, such as 4294967297, must be rejected with a 400 rather than wrapping to a small number. A decoded part larger than the limit also gets a 413.

For content-type parameters, a NUL byte inside a parameter should be rejected with 400. A header with thousands of `;a=1` parameters must still be accepted, and must not produce a log entry per parameter; I'll check that `compose_content_type` doesn't log in a loop. For logging, I'll escape every control byte in peer values as `\x` plus two hex digits, so a newline appears as `\x0A` and ESC never reaches the file. Repeated identical messages, such as the "not authorized" one, should be rate-limited, with a later line that reports how many were suppressed.

The end-to-end tests should pin all of this down. One case sends an MM7 submission and one sends an MM1 body, both chunked with chunk sizes growing 1, 4, 13 and so on, none with extensions and both with a trailer. These must get 200, and the kept files must show the same three-entry PDU and the 5000-byte MM1 body unchanged. The table of bad inputs checks each status line and that each reply arrives within three seconds, so no case waits for a timeout. The test matches the start of each reply exactly, so its capitalization has to agree with what the server sends for each path.

A second test injects newlines in a header line, a boundary, a quoted parameter and an XML character reference. It asserts that no log line begins with `FORGED`, that no ESC byte appears, and that each escaped `\x0A` form is present. A third test opens 300 unauthorized connections, waits past the suppression window, connects once more, and expects the suppressed-count line with at most 20 "not authorized" lines.